The save-fault tests cover a full file system but not a folder the system itself treats as read-only. When the file being edited sits on a medium that becomes read-only after it was opened, a save must fail cleanly. The user should see the "cannot create" error for that path. The file on disk must keep its old content, no stray temporary file may be left behind, the typed text must stay in the editor, and the document must not be marked saved. This needs a test that still holds when the suite runs as root, where permission bits are ignored.

Today the full-file-system test mounts a 64k tmpfs under the working directory, in a folder named "klein", and skips itself if the mount fails. It unmounts through a local struct whose destructor calls umount2 with MNT_DETACH. That setup lives entirely inside the one test. A read-only scenario needs the same small, private file system, so I want the mount and the cleanup available to more than one test.

Permission bits will not do for a read-only folder. A test that chmods the folder to read-only passes for a normal user but fails under root, because root writes regardless of the mode bits. The test environment probably runs as root, since it can mount tmpfs at all. Remounting the tmpfs with MS_REMOUNT | MS_RDONLY makes the kernel itself refuse writes, whoever the caller is. So I remount the same small file system read-only, after the file has been written and opened.

I move the mount into a fixture helper, mountSmallFileSystem, which fills a small struct holding the folder and a mounted flag. The struct's destructor unmounts only when the mount succeeded. The old local struct unmounted unconditionally, and that was fine only because the test returned before creating it. Now the struct exists before the mount is tried, so the flag matters. The helper uses ASSERT_TRUE and GTEST_SKIP. Both only leave the helper, not the test, so each caller has to check IsSkipped() or HasFatalFailure() right after the call and return. The existing full-file-system test changes to use the helper and keeps its assertions, with a folder reference so its body barely changes. A detach-unmount on a read-only remount should still work, and the mkpath'd folder stays inside the working directory, which the fixture probably cleans up.

The new test writes "alter Inhalt", opens it, and then remounts read-only, with an ASSERT on the mount call that reports strerror. Remounting after opening means the read succeeds and only the save hits the read-only medium. It then types "neu " and clicks SpButSpeichern.

The test should pin down five things. The error reports must equal exactly one cannotCreate(path) message. I expect creation of the temporary file to be the step that fails, but I still need to check that the save path reports it that way. The file on disk must still read "alter Inhalt". The folder must list only brief.txt, so no temporary file is left. The memo must hold "neu alter Inhalt", and SavedFlag must be false. A comment above the test should say why a remount is used instead of permission bits, so nobody "simplifies" it back to chmod.